Before the key-assign file is opened, the tables are checked by running the full serializer into an in-memory sink that holds up to 64 MB of bytes. This is awkward and costs memory. The check should stay strict: it must touch no file, report the same content errors as writing would, and leave the previous file intact on failure.

Today `TBinMaker::WriteKeyFile` runs `WriteKeyFileBytes` into `TCheckingSink`. That sink keeps the bytes in 1 MB blocks until the total passes `kMostHeld`, and if all blocks stayed held, `WriteKeyFile` replays them into the file sink. So the pre-write check also serves as a buffering scheme, which couples validation to a memory budget and needs a second code path for large outputs. I'd rather expose a dedicated `CheckKeyFileContent(tables)` from the serializer. It raises `EKeyFileContentError` exactly as serializing does, and `WriteKeyFile` keeps wrapping that error in `EKeyFileWriteError`. The file is then written with a single `WriteKeyFileBytes` pass, so the sink class and the `<vector>` include can go.

The risk is that the standalone check drifts from what writing actually rejects. The test should loop over both paths on the same bad input, an argument letter `Q` in `#SUB Sub1`. It should expect the identical message from each, and use `ADD_FAILURE` so the loop continues after a miss.